Loading an object by a very long name can open the wrong file. When the name, or the current directory joined with it, does not fit the path buffer, it is silently cut short. The shortened name can turn into the name of a different existing file, such as "box.x", and that file gets loaded. A name that does not fit should simply fail to load, just as a missing file does.

Today completeObjectPath formats the name into a fixed OBJECT_PATH_SIZE buffer with snprintf. It uses the name as it stands when it already holds a `\` or `/`, and otherwise prefixes currentDirectory(). It ignores snprintf's return value and passes whatever was written on to resolveDataPath. So a name that is too long is cut off and still handed to sceneManager->getMesh. A name like a long run of "./" followed by "box.xyz" can be cut right after "box.x" and load a real mesh. I'll make completeObjectPath return an int. It gives 0 when snprintf reports an error or a length of at least sizeof joined, and 1 after resolving. I won't try to shorten the name cleverly or allocate a bigger buffer: the result still has to fit `out`, and failing is more honest than guessing.

In loadObject the mesh starts as nullptr, and getMesh is called only when completion succeeds. Failure then takes the existing no-mesh path, which stores nothing. Whatever that path does afterwards should behave as it does for a missing file, but I still need to check that. The test should build a name that would be cut to box.x, for example 1021 copies of "./" followed by "box.xyz", and confirm that getObject(1) stays null. It should also confirm that loadObject itself shows no message box.